One check in the pack-contents test has its lambda and its failure message crammed onto lines that break the project's formatting style. Other files are being brought into line with the formatter. This test should match that layout too, so formatting checks pass and future changes stay free of unrelated noise.

The test TwentyOneAndOneHundredFortySevenDistinctLowerCaseNames loops over every name. For each one it checks that the name is not empty and, with std::none_of, that it holds no upper-case letter, no '/' and no '\\'. The check is written as one over-long line holding the whole lambda, and the streamed `<< name` hangs alone on the line after it. The formatter used across the project wraps this differently. It opens the lambda body on its own block and closes it with `})) << name;`. Nothing about the check itself is wrong.

I am only reflowing the text, so the predicate stays byte-for-byte the same in meaning. The static_cast to unsigned char before std::isupper stays, and so do the '/' and '\\' tests and the per-name message. I am not splitting the check into separate assertions or pulling the lambda out into a named helper, because that would change the structure, not just the layout. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing left to change in this file.